When a question-bank source has lines after "*** END OF FILE ***", the source is tidied only if every extra line is blank. Otherwise the GUI leaves it untouched and the CLI merely reports that the lines were ignored. The two front ends also differ, and the GUI can lose the whole open over a read-only source. Wanted: always trim the extra lines, keep any non-blank text in a backup beside the source, and report the same way in both front ends.

Today the trimming is done twice. EncryptModel::Open rebuilds the text inline, writes it with WriteFileAtomically and shows cleaned.Notice(), but only when cleaned.extraAllBlank is true, and a FileError there is not caught. The CLI has its own DropLinesAfterMarker helper, which is guarded by a try, plus a separate branch for non-blank extras that leaves the file alone. I'll move this into one function in this file, DropLinesAfterEnd(source, cleaned). It returns an empty string when there are no extra lines. It rebuilds the kept lines from the raw bytes so the source keeps its own encoding, and it writes them back with CRLF.

When the extras are not all blank, the function first copies the raw file to "<name>.bak", or to .bak2, .bak3 and so on while n < 100. It picks the name with CreateFileIfMissing, so an earlier backup is never overwritten. If no name is free it throws FileError before touching the source. The message adds the backup's file name after a CRLF. The GUI shows the message and turns a FileError into a warning. The CLI strips '\r', converts with Cp1252ToUtf8, and keeps its catch. Tests should pin down these cases: no extras, blank-only extras with no backup, non-blank extras with the exact backup bytes, and a second run creating .bak2 while .bak stays unchanged.